When ChannelStage::set_state is handed a blob whose header is fine but whose inner part is damaged, such as the last fading process, it returns false. By then it may have already changed the stage. A refused blob should leave the stage exactly as it was, so callers can retry or carry on safely.

Today set_state checks the blob header and the waiting count, then walks the parts in order. The frequency integrator goes through a local copy. The comment claims every part checks its blob before anything changes, but the later parts probably do not all hold to that. If a late part, such as the final fading process, rejects its bytes, the earlier parts are probably already restored. The call then returns false on a half-changed stage. Copying each part first and committing at the end, as the freq_ copy suggests, would mean copying every owned part, including the amplifier_ and phase_noise_ held through unique_ptr. That is clumsy and easy to break when parts are added.

Instead I'll move the body into a private apply_state and declare it in the header. set_state keeps the header check up front, snapshots the current state with get_state, and tries apply_state on the new blob. On failure it reapplies the snapshot, which should always succeed because get_state produced it. The now-false comment goes. The test corrupts the first byte of the last Fading::kStateBytes block and calls set_state on a fresh stage. It expects false, and then checks that the next 100 samples are identical to an untouched run.